The page image does not work together with the rest of the main window. The image view, the page list's preview and the text view each get the document on their own, and nothing ties them to the cursor. The image view does not frame the character at the cursor, and the preview does not frame its line. Choosing a row or a scale in the page list does nothing. In layout display the image and the text do not scroll together. When a page's image file is missing, nobody is told. Wanted: one page image shared by all three views, following the cursor and the chosen page, read once per page, with a missing image reported once in the status bar.

Today `refresh()` and `textEdited()` hand the whole document to `pageList_->showDocument(s_.doc)` and `imageView_->showDocument(s_.doc)`. When the page has not changed, `textEdited()` calls `pageList_->markPage(s_.doc, currentPage)` instead. The frame connects nothing else between these views. The page list has no way to change the page or the scale. The image view knows nothing about the cursor. The two scroll areas move independently. Each view left to find its own image would have to decode the same file separately. Line images in the text view would also need that file.

I want one decoded image owned by the frame, a `pageview::PageImage` member, with a pointer handed to the text view, the image view and the page list. A new `showPageImage()` points it at `s_.doc.pageImagePath(currentPage)`, or at an empty path when there is no paper or no page. It then gives the image view the page, scale, paper flag and `textLayout_`. It redraws the preview only when the picture actually changed, and it returns that fact. The caller needs it because the text view has already laid out the new page before the image was read. When the picture changed and line images matter (`textLayout_ != 2 || imageMode_ == 2`), the text view has to redraw its page. I prefer this to letting each view load its own copy. Per-view loading would decode the page several times, and the views could disagree about which page is current.

Cursor following comes from the text view's `cursorMoved` signal. The frame reads the model's cursor. When `editMode_` is 3 and the cursor is set, it frames the character's box in the image view and the cursor line in the preview. Otherwise it passes a box with x of -1 and no line. A cursor at the end gets no character box. A freshly typed character probably has no box either, which should come out as "nothing framed" rather than a stray rectangle.

Scroll sync connects both text scrollbars, plus the image view's `scrolled` signal, to one function with a direction flag. It acts only in layout display (`textLayout_ == 2`) and only when both views are visible. A `syncing_` guard stops each view's setter from bouncing the value back. Choosing a page from the list ignores any index out of range, the current page, or a document with no paper. Otherwise it sets `currentPage`, refreshes and gives focus back to the text view. A chosen scale runs `shell::kScaleFirst + entry`, and focus also returns to the text view. For a missing image, I keep the page number last reported. I report again only on a new page, and I reset the record once an image is found or there is no page. The message goes to the status bar, so painting never pops up a dialog.

Alongside this, the header needs the new members (`pageImage_`, `missingReported_`, `syncing_`), the private helpers and a `pageImage()` accessor for tests. The include moves from `views/panes.h` to `views/text_view.h` plus the image geometry header. The views need the matching API: `setPageImage`, the image view's `showPage`, `scrollTo`, `scrollPosition` and `setHighlight`, the list's `frameLine`, `showPreview`, `pageChosen` and `scaleChosen`, and a `showDocument` that takes the scale. I still need to check each of these in the view sources. `markPage` also loses its document argument.

A test should copy a sample and its page images into a folder of their own, then drop the document onto the window. At the 50 % display scale, the shown image should be half the page width and grayscale, and it should be decoded exactly once. The highlight should equal the cursor character's box. The preview should exist, fit within the list's width and carry a line frame. After typing a character and stepping back onto it, the test should check three things: the decode count is still 1, the highlight x is -1, and the page's row shows "*". Finally, setting the text's vertical scrollbar should move the image, and the reverse should hold too.